Spheres and boxes pass straight through heightfield terrain. The only collider registered for a heightfield handles points, so a ball dropped on the ground or a crate set down on it never gets a contact and falls through. I want both to rest on the terrain the way points already do. A sphere should get a single contact at its deepest touch, with the normal running from the terrain towards the ball, and should behave sensibly on slopes and in folds. A box should touch at each corner that sinks below the surface. Both pair orders should work.

Today the terrain's class registration hooks up one collider, `CollideTerrainPoint`, for the heightfield–point pair. Any other shape pair with a heightfield has no entry in the shape-pair table, so no contacts are produced. The fix is two new colliders, registered next to the point one for `COLLISION_SPHERE` and `COLLISION_BOX`. The file also needs to include the box and sphere headers so it can `dynamic_cast` to those types and read their sizes.

For the sphere, sampling the height under the centre the way the point collider does would be wrong on slopes. The nearest surface is off to the side, not straight down. So I work in the grid's local space against the actual geometry. I take the grid view, turn the sphere's footprint into a cell range clamped to the window, split each cell into two triangles and find the nearest point on each with the usual Voronoi-region test. I keep only the deepest touch. A sphere sitting in a fold otherwise gets two near-equal contacts with different normals, and those fight each other. Each triangle normal is flipped to face +y so that "above" is consistent. If the centre has sunk below a face (negative height and within the radius plus a small slack), the depth is radius minus height and the normal is the face normal. Otherwise the depth is radius minus distance along the separation direction, falling back to the face normal when that distance is tiny. The point goes through `WriteContact` negated, matching the mirrored convention the point collider already uses.

For the box, a full box–triangle test is more than I need for boxes resting on ground. I test the eight corners. Each one goes to terrain local space, is compared against `GetHeight` there, and yields a contact using the terrain's up row whenever it lies below. This misses a terrain peak poking up through a box face, and on slopes the normal is the terrain's up rather than the local slope. I accept both for now.

The sphere path has guards. It returns nothing for an empty grid, a non-positive radius or cell size, a non-finite local centre, or a footprint entirely outside the window, and it skips degenerate triangles (zero-length cross product). The footprint test compares against `cellsX` and `cellsZ`, and the indices are clamped so that `Point(i + 1, j + 1)` stays in range. The box can produce up to eight contacts. I rely on `WriteContact`'s return value to count what actually landed in the buffer, though its behaviour when the buffer is full still needs a look. The swapped order (sphere or box first) is probably handled by the table flipping the normal, and the tests should confirm that rather than assume it.

Tests should pin the sphere on a grid that is flat and then rises at 45 degrees. The cases are: resting on the flat (depth 0.2, up normal), just above it (no contact), sunk below it (depth 0.6, pushed out along up), against the slope with the diagonal normal, and in the fold where the slope must win over the flat. Beside the window there should be no contact. Each case should also check the mirrored position and that the swapped pair returns one contact with the negated normal.

For the box, the tests should cover resting slightly sunk (four corners, deepest 0.1), sitting just above (none), and tilted orientations, so that only the lower corners touch.